When the selected profile's identifier is empty or is not a plain file name, profile loading misbehaves. The generic document load still points the data at a profile path and loads. The default load reads the defaults without checking whether they could be read. Callers cannot tell that nothing was loaded. A later save may then go somewhere it should not.

I want such a load to read, create and write nothing, and to report a distinct "profile not loaded" status with its own user message. Synchronised lighting across devices also needs its results combined sensibly. Finally, a lighting change made from a device's own panel should take that device out of sync.

Today `LoadProfileDocument` returns nothing. It sets the profile path from `folders_.Profile(profileIdentifier_)` and then calls `data.Load` on either the default document or that path, whatever the path turned out to be. The ring core guards its user load with its own check that the path is non-empty and returns 0 when it is. Its default load has no guard at all, and `LoadProfileFrom` simply proceeds to `take()` and a save. So an identifier that names no document produces no failure anyone can see. The default branch also never checks whether the default document was actually read.

My fix is to have `LoadProfileDocument` return a bool. It sets the profile path first, so an empty result clears it and no save can land anywhere, and returns false before touching the other paths. For the default source it calls `LoadDefault()` and returns false on a null result, leaving the profile as it was. `LoadProfileFrom` then returns a new status, `kProfileNotLoaded` (-302), before taking anything. Ring's `LoadProfile` and `LoadDefaultProfile` return that status too, instead of each repeating the folder check. Keeping the decision in one place is cleaner than having every core re-derive emptiness. Whether `folders_.Profile` returns an empty path for names that are not plain file names probably needs a look; I'll document that contract on `SetProfileIdentifier`.

`SequenceResult` needs a matching `TakeLoad` beside `TakeSave`, carrying a new message key. Both share the same rule: take the status only if nothing failed first, and always append the message. I'll factor that into a private `TakeProfileFailure`.

Same-mode synchronisation applies one record to several devices, so I need a `Merge`. It takes the other result's status when ours is ok. It also takes it when ours is only `kProfileNotSaved` and theirs is a real device failure, because a device not being updated matters more than a save miss. Messages are deduplicated so the user sees each one once.

The sync flag currently lives on the link (`Link().syncFlag`). The flag the light loop actually reads belongs to `lighting::DeviceLighting`. I'll let the core hold a pointer via `ConnectLighting` and give it `SetSyncFlag` and `SyncFlag`, which is false when nothing is connected, as in a command-line run. `ChangeLighting` clears the flag and then calls `ApplyLight`, so a change from the device's own panel leaves the sync while sync itself still goes through `ApplyLight`. I'm also adding a virtual `Start` for the headset's early profile load, and a `Detach` that zeroes `info_`, so a later failed attach doesn't write from stale tables. The `ReadActiveBlock` comment should also say both reads happen under one hold of the command lock.

Tests should pin down several cases. An empty identifier yields `kProfileNotLoaded`, creates no file and sends no frames. A default load with an unreadable default keeps the existing profile. `Merge` ordering works both ways between a save failure and a device failure, and repeated messages appear once. `ChangeLighting` clears a connected sync flag, while `SyncFlag` reads false with nothing connected. Device-ready tests will need updating where the ring and pad now read the active block after the information record.